The engine's kernel table lists its function pointers in no particular order. The SIMD builder fills it with one long positional brace list, so its correctness rests on matching the struct's member order exactly. I want the table grouped by kernel family (spawn clock, grains, band filters, LFO, blend, output), matching the family headers and the engine's own source split. That makes it easier to read and extend. Filling a table must no longer break silently, or mismatch, when members are reordered or added.

Today `VectorKernels<V>::table` builds `EngineKernels` with aggregate initialisation, handing `name` and then sixteen kernel pointers by position. This only works because the list follows the struct's declaration order: renderGrain, lfoShape, exp2, targetSweep, filterCoefficients, and so on. I am regrouping the struct's members by family, with the spawn clock first, then grains, band filters and the rest, so the positional list would no longer line up.

I could rewrite the brace list in the new order. But it would still break, or quietly misassign pointers, the next time anyone moves a member. Several members share signatures, and a positional swap between two such pointers would compile cleanly. Designated initialisers are another option, but before C++20 they depend on the language level, and even then they must follow declaration order. So I value-initialise with `EngineKernels k{}` and assign each field by name. That stays valid in a constexpr function, and any member I miss ends up null rather than getting a neighbour's kernel. The member names differ slightly from the kernel names: `exp2` takes `exp2Block` and `softLimit` takes `softLimitBlock`. I write the assignments in the same family order as the struct, so a reader can check the two side by side.

Any other place that builds an `EngineKernels` positionally, such as a scalar table, probably needs the same treatment, and I still need to check for that. A test should build every instruction set's table and confirm that each pointer is non-null. It should also confirm that each kernel family gives the same results as the scalar reference, which would catch any pointers that were swapped.